Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are laid out inconsistently, and trailing member comments are not aligned. The code should be brought into line with the formatter settings so every file reads the same way and later changes show only real edits. Behaviour must not change.

Today the `NotifyHost` constructor signature runs onto one over-long line. Its initializer list puts each member on its own line, while other wrapped calls in the same file are packed. `hasWrites` breaks the `std::any_of` call in the middle of its argument list, after `m_channels.cend(),`, so the lambda hangs far to the right. The same drift appears in the other files. A `printf` call does not wrap after its opening parenthesis. Comments after the members in the header are not aligned. Test helpers and `QCOMPARE` lines go past the limit.

I would rather run the formatter over all the affected files than fix lines by hand. That way the result matches what the formatter gives on every later run and does not reappear as noise in someone else's change. The changes are whitespace and line breaks only. The initializer list keeps its order: `m_services`, `m_state`, `m_database`, `m_reports` and the three timers. That matters because `m_state` is built from members of `m_services`. The lambdas, string literals and `.arg` calls stay the same apart from where they break. I still need to check that the wrapped string literals join back into exactly the same text. No new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter run should report nothing.